Reserved words are classified today by bare integer codes, such as 11/12 for CALL/GOTO or 150/151 for the selectors. Every caller decodes these magic numbers on its own. Callers should instead get the kind of word directly and, for a mnemonic, its instruction-table row. Then code like the jump check asks what an instruction does rather than which number it has.

Right now `reserved_word_code` returns an int. It is 1..36 for a mnemonic (3 unused), 101..115 for a directive word, 150/151 for low/lo and high/hi, 255 for a word of two or more characters ending in ":", and 0 otherwise. `handle_word` tests `code == 11 || code == 12` to spot CALL and GOTO. That quietly couples it to the order of the mnemonic list, separate from the opcode table in `OpcodeRow`. The real need is for callers to reach the row's own data, such as `flow`. I'll return a small struct instead: a `ReservedKind` enum plus a pointer to the `OpcodeRow`, set for `kMnemonicWord`. Then the jump test becomes `flow == kFlowJump || flow == kFlowCall`. I'm keeping one function rather than splitting it into several predicates, because callers branch across all the kinds in one go. The header only needs a forward declaration of `OpcodeRow`.

Every caller has to move over. That includes `handle_word`, `kind_of_token`, and `find_symbol` (via `is_reserved`). The call `resolve_operand(w, code == 0)` becomes `true`, because every reserved kind has already returned by the time it is reached. The existing test table should switch from codes to kinds. It should still check case-insensitivity, a lone ":" and "" not being reserved, "CALL:" being a label, and near-misses like "MOVWF2" and "xLOW".